The scenario test's check on manual backups misattributes edits on a slow cable. A send the session made before the backup click can land on the synthesizer after the click. The check then counts it as the user's later edit and marks the backup's deadline too early. Only sends made after the click should count.

Today firstLaterSendMs walks the synth's edit buffer history. It takes the first state that began after click.ms and no later than untilMs, and that was either a dump taken or a controller change setting some row to a value other than click.panel. It judges "after the click" only by the time the state began. With a slow cable that time is the arrival of the message, not the moment the session sent it. So a send queued before the click can look like a post-click edit.

I plan to record, at the click, how many sends the session had made, using synth->sessionSendCount(). Each history entry gets tagged with the number of the send being taken when it was noted, and entries whose send number is at or below that count are skipped. Entries with no send number (0), such as knobs or test-set states, keep the time-only rule. Comparing arrival times against a guessed latency would be fragile. The send number is exact. A test should queue a send, click backup while it is in flight, and check that the deadline falls on the next send instead.